The test drive that stands in for a CD-ROM can only mount a disc as it is. Some cases need more than that: a folder bind-mounted over part of the disc, or over the whole of it, the way someone could stack a mount there. Tests need to set this up, and the setup must be removed before the disc is unmounted so nothing stays behind. Tests that need something root-only other than the drive should also skip, or fail when run as root under CI, the way drive tests already do.

Today REQUIRE_DRIVE does two jobs at once. It calls the drive's Open and then decides what to do with the reason it gets back: nothing if the reason is empty, a failure when running as root with CI set to "true", and a skip in every other case. Other setup steps that can fail for the same causes, such as a bind mount or the unshare/mount the session launcher can now do for withoutProc, cannot use that policy. So I am pulling the policy out into SKIP_OR_FAIL, which takes any reason string. REQUIRE_DRIVE then just passes it the result of Open, and its behaviour does not change.

DriveDevice gets a Cover(below, folder) that bind-mounts folder onto mounted_ + "/" + below. An empty below gives a path ending in "/", which covers the whole disc. Cover returns "" when the mount succeeds and "cannot bind-mount " plus the folder when it fails, so a test can write SKIP_OR_FAIL(drive.Cover(...)). I keep the mount points in a covers_ vector rather than a single field, because a test may stack more than one.

Order matters when tearing down. Unmount has to detach the covers before it detaches the disc, and it takes them from the back so the newest comes off first. I use MNT_DETACH, as the disc unmount already does, so a busy mount never blocks teardown. Cover records the path before it tries the mount, so a failed attempt leaves an entry behind. Unmount ignores errors, so a stray umount2 on that entry does no harm. Tests should check that a covered subfolder or a covered whole disc is handled, and that the mount table is clean afterwards.